Tests that need the app with a window open (recording driver, screen mode 2, no dialog window layer, so display modes run and answer from the script queue) each build that setup themselves. The table viewer test already copies it, and more tests are coming that need the same thing. The setup should live in one shared place in the app test support, so each test stops repeating it and the teardown order stays the same everywhere.

Right now TableViewerTest derives from AppTest and writes its own SetUp and TearDown. SetUp swaps in a RecordingDriver through sketra::set_driver and keeps the previous driver, switches to grmode(2), and clears the dialog UI with set_dialog_ui(nullptr). TearDown goes back to grmode(0), puts the old driver back, and then calls AppTest::TearDown. Other display-mode tests will need exactly this, so I move it into the app fixture header as an AppWindowTest next to AppTest. TableViewerTest then becomes an empty subclass, and its includes of memory and recording_driver.h move into the fixture header.

I keep previous_ private. The viewer test never touches it directly, and tests that want the recording driver itself can use WithRecordingDriver. The order matters. On the way in, the driver has to be installed before grmode(2) so the window opens on it. On the way out, grmode(0) has to close the window before the old driver comes back, and all of that happens before AppTest tears down its state. The existing table viewer test is the check: it should pass unchanged on the shared fixture.